Today the whole-program tests check only one way of quitting while an alert is up: pressing Ctrl+Q with the alert window focused. Users have other ways out. They can pick File → Quit from the main window with the keyboard, or click the window manager's close button on the main window. Any of these could hang behind a standing alert or end badly, and nothing would catch it. I want each of these ways covered by the same expectations. The program must exit within the wait, exit with code 0, and must not warn that the rig may still be keyed when it never keyed it.

The existing test, QuitsWhileAnAlertStandsAndWarnsOfNothingItNeverKeyed, types and sends "CQ" with no rig present. It waits for a window titled "KVOL", focuses that alert, and presses ctrl+q through xdotool. It then expects the program to finish within 10000 ms with exit code 0. It also expects the output not to contain "may still be keyed". That covers one path only. The menu accelerator and a window-manager close take different routes through the program. The close request in particular arrives as a WM_DELETE_WINDOW client message rather than a key event, and a modal alert could swallow or block it.

I could write three near-identical TEST_F bodies. Parameterising seems cleaner. I'll derive WaysOut from WholeProgramWithoutItsRig and testing::WithParamInterface<const char*>. The fixture setup stays unchanged, and the three ways are instantiated with the values "ctrl+q", "menu" and "close". The body branches on GetParam(). The assertions are shared, and the failure message names the way that did nothing, so a failure points at the right path.

The ctrl+q branch keeps focusing the alert, as before. The menu branch focuses window_ (the main window) and sends alt+f followed by q. That drives File → Quit the way a keyboard user would, with the alert still standing. Whether the main window takes focus and menu mnemonics under a modal alert is something the test is meant to find out, so I won't work around it.

For "close" I need to act like a window manager's close button. The test's X server probably runs without a window manager, and xdotool's own close commands may destroy the window or depend on behaviour I'd rather not rely on. So I'll send the ICCCM message directly over xcb. A new helper, askToClose, connects to the DISPLAY from xEnvironment_ and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It builds a 32-bit-format client message with the window id parsed from the string via toUInt() and XCB_CURRENT_TIME. It sends the message with no event mask to that window, then flushes and disconnects. If interning fails, the atom lambda falls back to XCB_ATOM_NONE and frees the reply. I need <xcb/xcb.h>, <cstring> for strlen and <cstdlib> for free. The test target probably also has to link libxcb, and I still need to check the build file for that.

Edge cases to keep in mind. The window id from xdotool is decimal, so toUInt() fits, and a bad parse would give 0 and make the test fail rather than pass. The xcb_connect result isn't checked; a failed connection would still yield a connection object in error state, and the send would just fail, with the wait catching it. The alert must exist before any way is tried, which the existing ASSERT_FALSE on the alert id keeps.

The assertions then pin down what matters for every way. The program actually ends within 10 seconds while the alert stands. It exits 0. It never warns about a rig that might be keyed, since the key call never reached a rig.